Opening a UTF-16 log today reads the whole file into memory and decodes it in one go, so large UTF-16 logs cost memory in proportion to their size. They also cannot be followed as they grow: every refresh means a full reload. Plain-text logs do not have these problems. They are paged from the file and grow by reading only their new bytes. Transcoded logs (16-bit text, and the NUL-dropping kinds) should be loaded the same way: read from the file on demand, with growth picked up incrementally. Callers of the existing UTF-16 loader should keep working.

Today `LoadUtf16Text` does its own opening. It uses `OpenForReading`, requires a regular file, refuses a file that another program holds locked, and uses `ReadToEnd` to pull the whole file into a `std::string`. It then strips the byte-order mark and runs `Utf16ToUtf8` into a `TextBuffer` sized at `3 * (body.size() / 2) + 3`, which `LogDocument::adopt` wraps. Everything sits in memory, and there is no "after" variant. Plain text, by contrast, goes through `openLog` and `LogDocument::fromFile`, which pages the file. `LoadPlainTextAfter` reuses the previous document when the file is the same one and is unchanged at its start and just before the known end.

`fromFile` is gaining a `Transcoding` parameter, and `FileText` can now decode shown bytes from a file position. So the loader should route every kind through that path instead of keeping a separate whole-file decoder. I'll add `LoadText(path, how, bytesRead)`, which opens through `openLog` and passes `how` to `fromFile`. `LoadPlainText` becomes `LoadText` with `Transcoding::None`, and `LoadUtf16Text` becomes `LoadText` with `Utf16Be` or `Utf16Le`. The `encoding.h` include then has no user in this file. An alternative would be to keep `LoadUtf16Text`'s in-memory decode and add a separate follow path for it. That would duplicate the identity and check logic, and it would not fix the memory cost.

`LoadTextAfter` mirrors `LoadPlainTextAfter`, and `LoadPlainTextAfter` delegates to it with `None`. The reuse condition needs two changes. First, the previous document must have been read with the same transcoding; otherwise it is reloaded. Second, the "file no shorter" test compares `st.st_size` against `previous->size()`. For a transcoded document that is the count of shown bytes, not file bytes, so I'll compare against `previous->fileBytes()` instead. The two `sameAsFile` checks still pass offsets up to `known`, which is in shown bytes. I need to confirm that `sameAsFile` interprets those as shown offsets for a transcoded document. The header describes the comparison as done by check value, which suggests it does. Both reload branches must pass `how` through to `fromFile`.

There are edge cases. The growth path is delicate: `appended` now throws `std::logic_error` for a transcoded document, so the reuse branch has to take the `paged()` route and grow from the file. I should check that a transcoded document always reports `paged()`. A UTF-16 file can also end mid code unit or mid surrogate pair while it is being written. The tail of such a text is not stable, and `FileText` handles that through its stable-end logic rather than anything in this file. `LoadUtf16Text` now fails exactly as `LoadPlainText` does. Its old messages ("Cannot open file", "File is locked by another program") may differ from what `openLog` throws, so callers or tests that match on them need a look. `bytesRead` now counts file bytes for every kind.

Tests should pin down several things:
- For UTF-16 in both byte orders, with and without a mark, `LoadText` shows the same UTF-8 that `Utf16ToUtf8` makes of the body after the mark.
- `LoadUtf16Text` still gives that same text.
- `LoadTextAfter` on a grown UTF-16 file yields the full new text and reuses the previous document.
- Growth that completes a half-written character decodes correctly.
- A different transcoding, a shorter file, or a changed prefix forces a full reload.
- The None path behaves as before.